In a locked-down container where this process may not trace its children, the write-error and crash-safety tests fail instead of skipping. Tests that need tracing should skip there with a clear reason. Runs that are meant only to finish must also not be cut short on a slow machine.

The failing-step test decides whether to skip by calling canFailSteps(), which today only reflects the x86-64 check. So it goes on to trace children where ptrace is forbidden and breaks. The fix belongs in the shared helper: a cached canTrace() probe that forks a child, has it request PTRACE_TRACEME and stop itself, and checks whether the parent's plain wait sees the stop. canFailSteps() then requires both conditions, and this test's skip message should name both. CrashSafety needs its own skip on canTrace().

The file-size-limit test passes an empty Interruption to runHelper. The crash-safety timing run passes an ad-hoc KillAfterDelay of 10 seconds. I want one named interruption that lets a run finish untraced with generous room, 60 seconds, so a slow machine does not kill it early. Both tests then share it, and the intent is clear where it is used. Tests should skip, not fail, when tracing is denied, and the size-limit runs should still report finished.